The runs table has two faults in its Energy and Peak temperature columns. Energy shows only two decimals, so 5.678 Wh appears as "5.68", a value that came in as -0.004 reads "0.00", and 1234.5 reads "1234.50". The capacity column already shows three decimals, so the two columns don't match. Peak temperature sorts by the raw stored number whatever the unit, so a run recorded in °F lands among the Celsius runs by its Fahrenheit figure. Energy should show three decimals in every locale. Peak temperatures should sort by their true temperature, whichever unit each run used.

Today `RunCellText` formats `kEnergy` with `FixedText(run.energy_wh, 2)`. The summary stores watt-hours to a thousandth, but the column drops the last digit. Capacity goes through `model::FormatMilli` and shows three decimals ("1.234"). The fix for Energy is to ask `FixedText` for three decimals. The locale handling stays as it is, so the German row turns into "5,678". Now that the thousandth is shown, the -0.004 case prints "-0.004" instead of "0.00", and that is the honest value. The existing cases in this test file need their expected energy texts updated. The runs window test also has an expected "12.35" that becomes "12.345".

The sort problem is in `RunCellSortKey`. For `kPeakTemperature` it returns `peak_temperature` cast to double, which is tenths in whatever unit the run used. `temperature_unit` is 1 for Fahrenheit and 0 for Celsius, going by the test cases' "30.5°F" and "-2.5°C". So a 79.8 °F run (tenths 798) sorts above a 26.7 °C run (267) even though it is colder. The column only sorts honestly when every run shares a unit.

I could convert everything to the unit of the first run, or sort by text. Neither is a fixed reference, and text comparison breaks on signs and digit counts. Converting each key to degrees Celsius is simple and stable. For unit 1 the key is (tenths/10 − 32)·5/9, and otherwise it is tenths/10. Dividing by ten in both branches keeps the keys in the same scale. Only the ordering matters, but real degrees are clearer. The header comment on `RunCellSortKey` should say that the peak temperature compares in Celsius. The displayed text still goes through `TemperatureText` unchanged, so users keep seeing each run's own unit. Unit values other than 1 fall into the Celsius branch, just as the text formatting treats them as Celsius.

The new test builds keys through `MakeRun` with only the temperature and unit varying. It pins down three comparisons. -2.5 °C sorts below 32.0 °F, where a naive key would get this right anyway. 32.0 °F sorts below 79.8 °F, so Fahrenheit runs still order among themselves. 79.8 °F (26.56 °C) sorts below 26.7 °C, which is the case the raw tenths get backwards. That last pair is close on purpose, so a sloppy conversion would fail it.